HPRIM lab report import does nothing at the moment. Loading from a file always fails, and loading from bytes always reports failure without filling in any fields. What's needed is real parsing of the HPRIM header. The header covers patient code, name, first name, two address lines, postcode and town, birth date, social security number, file date, sender and recipient. The full report text should be kept as well. Files must be read without hanging when a received name turns out to be a pipe or device. Bad headers should still give a clear placeholder record instead of partial data.

Right now hprim::LoadFromFile returns -1 for every path and hprim::LoadFromBytes returns 1 for every input. Neither one sets any member, so callers never get a parsed report. LoadFromBytes should read the first twelve lines and map them by position into the members. Line one is fcodepatient, lines two and three are fnom and fprenom, lines four and five are the address lines, and line six holds postcode and town. Line seven is the birth date and line eight is fsecu. Line ten is fdatedossier, line eleven is femetteur (trimmed) and line twelve is fdestinataire. Line nine is skipped. The bytes are Windows-1252, so I'll decode each line with Charset::decode. I'll use LineReader to split, which probably handles the different line endings. fTexte gets the whole buffer decoded. If the file is short, the missing lines just stay as empty strings.

Line six needs a little care. The postcode is everything before the first space, or the whole line if there is no space. The town is whatever follows position 6, uppercased, and is empty when the line is six characters or fewer. The name fields and the town go through App::MyUpperCase. To decide whether a header is valid, I'll check that both the birth date and the file date contain a slash. If they do, dates shorter than 8 characters are cleared and the rest are normalised through the App instance's conformerdate and conformerdatedossier, and the function returns 0. If they don't, code, name and first name become "????". Addresses, postcode, town, birth date and fsecu are cleared, and it returns 1. I'll leave fdatedossier, femetteur, fdestinataire and fTexte as parsed so the raw text can still be shown.

For reading the file I won't use a plain QFile::open by name. A received file could be a FIFO or a device, and opening it for read could block. Instead I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the open descriptor, and reject anything that isn't S_ISREG. Checking the open handle rather than stat-ing the path means the type can't change between the check and the open. Then I'll wrap the descriptor in a QFile with AutoCloseHandle, readAll, and treat any QFileDevice error as -1. An empty path also returns -1. This code depends on POSIX headers, so I should check the build only targets platforms that have them.

Tests should cover a well-formed sample (each field, uppercasing, the postcode/town split, the 0 result). They should also cover a header without slashes (the placeholder values and a result of 1), a short dated input, a file with fewer than twelve lines, and Windows-1252 accented characters. On the file side, a FIFO path and a directory should both return -1 immediately, and a missing file should too.